The dialog and engine classes behind the transfer windows have names that say nothing about what they are: TcopyMoveWind, TdeleteWind, ToverWriteWind, TaskautoresumeForm, TFTPThread, TMotherThread. Anyone reading the transfer-window code, or the tests that drive it, has to already know that ToverWriteWind is the "Confirm File Replace" question and that TFTPThread is the session engine. The wanted outcome is descriptive names for the transfer progress window, the delete progress window, the replace question, the auto-resume question, the session engine and the transfer pool. Behaviour must not change, and the tests should read just as clearly after the renaming.

TransferWindows creates its four windows once, hidden, and from then on only shows and hides them: the copy/move progress window, the delete progress window, the overwrite question and the auto-resume question. It also builds the thread window (TForm3). That window gets two hooks, one that asks the engine for its transfer pool and one that asks for the pool's host. The Cancel buttons never call into the engine. The copy/move Cancel sets cancelRequested on the engine, and the delete Cancel interrupts the engine's command with "CANCELDELETE". None of this logic needs to change. The only problem is that every type involved has a name a newcomer can't decode.

The project-wide renames are TcopyMoveWind to TransferProgressWindow, TdeleteWind to DeleteProgressWindow, ToverWriteWind to ReplaceQuestion, TaskautoresumeForm to AutoResumeQuestion, TFTPThread to SessionEngine, and TMotherThread to TransferPool, with their headers renamed to match. A compatibility alias or typedef would be one alternative, but it leaves two names for each class and makes a half-finished state permanent. A single rename pass is cleaner. In this file it means the includes, the constructor's `new` calls, the return type of the pool hook, the engine pointer type in each lambda, and the signal pointers in the two `connect` calls. The `transferPool()` and `host()` calls keep their names. So do the `cancelRequested` member and the "CANCELDELETE" word.

The header needs the same treatment: its forward declarations, the `engine` hook's function type, the accessor return types and the member pointers. I'm keeping the accessor names copyMoveWind, deleteWind, overWriteWind and autoresumeForm for now. Callers and tests use them, and renaming them at the same time would widen the change. Other renames land in the same sweep, such as TTandrelForm to SessionWindow. The test support header called SessionWindow.h then collides with that name, so it probably needs its own new name, SessionWindowSupport.h. I also have to watch the include order so the sorted blocks stay sorted after the renaming.

The tests only need their type names updated. They already pin down the behaviour that matters. Every way out of the replace question answers its word exactly once and hides the window. Resume is offered only when allowed. The window titles stay "Confirm File Replace" and "Auto-resume?". The auto-resume Yes button is the default. If those tests pass unchanged apart from the type names, along with the real-server session tests and the Enter/Escape tests, the renaming has not changed behaviour.